The join-script reader and the checksum-file reader each carry their own copy of the same loop for reading a small file into a string. The two copies should become one shared, size-bounded routine, so both readers behave the same and later fixes only need making once.

Today ReadJoinScript rejects scripts longer than kMaxScriptSize, then sizes a string from script->Length(). It fills that string by calling Read until the buffer is full or a call returns 0, and trims the string to what arrived. ReadJoinChecksums has the same loop, except that it caps the buffer with std::min against kMaxChecksumFileSize and then calls file.reset(). I want one helper declared next to FileTitleOf. It takes a ReadableFile& and a limit, sizes the buffer from the smaller of Length() and the limit, and returns the trimmed text. I pass the limit, not just "read everything", so the allocation stays bounded even where a caller trusts Length() less.

In ReadJoinScript the cap adds nothing new, because the length check still runs first. In ReadJoinChecksums the opened file becomes a temporary that is destroyed at the end of the statement, so the explicit reset can go. The helper reads from the file's current position, and I should document that. It stops early if a Read returns 0, which covers a file that shrinks while being read. A file that grows is still cut at the length taken at the start. Tests should pin four cases: an empty file returns an empty string, a short final read is trimmed, a reported length above the limit is capped at the limit, and both callers still parse the same text.